Walking a table forward with MoveNext is slow on larger tables. Every row costs a full round trip to the database file, so forms that page through many records lag visibly. Walking forward should be much faster, while results stay correct. A change made elsewhere in this program must show at once. A change made by another process must show within a short moment. A locked file or a row that another process deleted must still be reported as a failure, and the current row must stay where it was. GetData must keep returning the row as it is now.

Today every row read goes through State::Read. It builds the SELECT text from the columns, prepares a new CDatabaseStatement, binds the key, steps once and copies the bound columns into the record. MoveNext reaches it through Fetch, one row at a time. FetchEnd also reads the whole key list again, even when OpenTable has only just read it.

The cost per row is mostly not the row itself. Each statement is compiled again, and each step takes and then drops the file's read lock. A forward walk pays that for every row. The obvious alternative is to keep one read transaction open across the walk. I don't want that, because a held read lock would hold up other processes that write, and it would hide their changes without limit.

My plan has three parts. First, I keep the keyed single-row statement and a run statement prepared on State, re-preparing only when IsPrepared says the earlier compile failed. Second, MoveNext reads a run of up to kReadAheadRows rows with "key BETWEEN ? AND ? ORDER BY key" and stores them as plain values in StoredRow. Third, I decide whether that run can be served again. It can only while the connection's sqlite3_total_changes64 is unchanged and the read is no older than kFreshMilliseconds. Any write this program makes on the connection, through any rowset, invalidates it, and other processes' changes show up once the run is older than that. I use the same stamp for the key snapshot, so FetchEnd can reuse keys taken a moment ago. NewSnapshot clears the run whenever the keys are replaced, whether by Fetch, MakeCurrent or Delete. GetData and the backward and end moves keep reading single rows fresh.

There are several edge cases. Rows that another process inserted inside the key range are not in the snapshot, so IndexOf drops them. Rows it deleted stay not found, and serving one returns DB_E_DELETEDROW. A failing run read returns before CopyColumns, so the record and nCurrent keep the old row. After each use I reset the statement, since a statement left on its row would keep the read lock. The age check also requires nAge >= 0, so a clock that steps backward does not count as fresh. Because the run starts at the requested index, ahead.rows.front() is that row. CopyColumns now zeroes only the tail after the copied text instead of the whole buffer first.

Other files need small changes too. CDatabaseStatement needs Reset (sqlite3_reset plus clearing the bindings), IsPrepared, and a ColumnBytes that returns a string_view, so storing a row avoids an extra copy. ColumnText becomes a wrapper around it. AfxUtf8ToCp1252 gets a fast path for runs of ASCII bytes, since it now runs for every stored text column. The freshness check reads AfxClockMilliseconds, which is what lets tests drive time with a manual clock.

The tests should use the manual clock on a table with rows 1 to 4. Move to row 2 so that the run is read, then update row 3 from outside. At exactly 200 ms the next move must still show the old name, and one millisecond later it must show the new one. A SetData from this program must make the next move read again straight away. After 201 ms, holding the file lock must make MoveNext return STG_E_LOCKVIOLATION with the record still on row 2. An outside delete of row 3 must give DB_E_DELETEDROW, again with row 2 kept.